When the app seeds a missing user file from its bundled defaults and the write fails, nothing reports it, and the user is left with a missing or unusable file and no explanation. The failure should reach the caller with a readable reason, and a seeded file should be a complete, user-editable copy.

Today seedIfMissing does nothing if the destination already exists or the bundled resource is absent. Otherwise it calls QFile::copy and, only when that succeeds, resets the permissions to owner read and write, because copies from the resource system come out read-only. A failed copy, or a failed permission change, is simply dropped, and the function returns void. Other writers in the project, such as the autostart entry, the Codex hook script and the config installer, are moving onto one shared CheckedWrite::replaceFile helper that writes a file and returns an error message. I want seeding to use it too, rather than adding error checks around QFile::copy. So I read the resource's bytes myself and hand them to replaceFile. That also removes the separate permission step, probably because the helper's default mode is owner-editable, though I should confirm that default.

The function now returns std::optional<QString>. An existing destination and a missing resource still return nothing, as before. The callers need updating to log or show the message. Tests should check three cases. Seeding into an empty directory gives the resource's exact bytes in a file the owner can write. An existing file is left untouched. An unwritable destination returns an error instead of failing silently.